The updater code spells out `std::expected<T, std::string>` in every fallible signature: feed decoding, version parsing, URL checks, minisign and zip handling. The result is long, repetitive declarations. `Status` is also defined in only one header, so it isn't available to the rest of the code. We want one shared, short way to say "a value or an error message" that every updater header uses.

Today the feed header declares `decode_feed_body`, `read_feed_record` and `choose_platform` as returning `std::expected<..., std::string>` and includes `<expected>` directly. `choose_platform` needs a two-line declaration just to fit. The same spelling repeats in the version, URL, minisign and zip code. The minisign header privately defines `using Status = std::expected<void, std::string>`, while `check_feed_endpoint` and `unpack_zip` still spell out the void form by hand. A local alias in each header would just scatter the problem. Instead I want a single `base/result.h` providing `Result<T>` as the string-error expected and `Status` as its void form. Each header then includes that one file rather than `<expected>`.

The rename is purely at the type level. Bodies keep returning `std::unexpected(...)` with the same messages, so behaviour doesn't change. I move `Status` out of the minisign header into the shared one so there's a single definition. Every .cpp that implements these functions must be updated to match. Any other users still need a look for stray `<expected>` includes. Existing tests on the error messages should keep passing, and that is the check.